In the structure-group definition dialog, the name edit goes stale when the group table changes underneath it. An undo, a redo or a rename done elsewhere refills the list, but the edit keeps the old text. The name edit should track the name of the first selected group whenever the list is refilled, like the boundary-group dialog is meant to. It should not lose text the user is typing.

Today UpdateGrupList rebuilds the list from m_pGrup->GetList and restores the user's choice through m_choice. It never touches m_editName, so the only place the edit gets a name is OnSelchangeCmdGroupNameList, which calls SetWindowText(rec.name). The fix is to add a CGroupNameFollow member, which the boundary dialog also gets. After each refill I call Follow with the shown key and the record's name. After a user selection I call Shown with the same key and name, so the follower knows what the edit last showed. That is probably how it tells user typing from a stale name.

The shown key here is the first selected item's data, taken from SelectedItems. It is not the current item, because Edit writes the first selected group. If nothing is selected, the key is 0. If the group no longer exists, m_pGrup->Get fails and the key is passed as 0. A test should cover three things: undo a rename and see the edit follow; leave text the user typed alone; and empty the selection.